Several sources, including the debrief test, don't match the project's formatter style. Wrapped lines go past the column limit or break in odd places, and aligned tables are off. Reformat them so a formatter run leaves no changes and later diffs only show real edits.

The test HeightChecksOverTheWholeFlight builds its sample vector in one long statement, with the Rows call kept on the same line as the declaration. That first line runs past the column limit the formatter uses. The fix is to break after the equals sign and indent the Rows call beneath it, so each line fits. The same kind of drift shows up in the debrief colour table, the phase-name table, the concatenated HTML strings, the AppendKpi calls and the one-line OrDash body. In each place it is only layout. I reformat in place and do not refactor anything, such as turning the row list into a helper.

No behaviour changes. The samples, their order and the asserted values stay the same: index 1 for the 1000 ft check and -1 for the 500 ft check. The existing tests passing unchanged is the check here, along with a second formatter pass that leaves the files alone.